The application tests describe a program that has moved on. The Ad list now has its own row API, with a page column labelled "Ad 01", "Ad 02" and so on. Ribbon tooltips now name each command's shortcut. Paste, undo and redo are ribbon commands. Connect and the user-image command are usable before a board is linked, while Send and controller setup wait for a connection. The About box carries the GPL-2.0-or-later notice, and the window has an icon.

The tests should check all of this as it now is, so that a regression in any of these areas fails.

This file drives the whole application through the `AppTest` fixture. Its checks on the central list use the `QTreeWidget` interface: `topLevelItemCount`, `topLevelItem(i)->text(c)`, `currentItem` and `setCurrentItem`. They also expect the page column to hold bare page numbers such as "1" and "2". `CLumivoView` is becoming a list with its own row interface and named columns, so those calls will no longer compile. I will move them to `RowCount`, `RowText(row, CLumivoView::kColPage)` and `kColTitle`, `CurrentRow` and `SetCurrentRow`. The page column now reads "Ad 01" and "Ad 02", and the round-trip test has to expect that text.

The preview test also needs a firmer check. It currently asks only that some item is current. I will assert that row 0 is current and that `PreviewedPage()` is 0 after opening. After moving to the last row, `PreviewedPage()` should equal `PageCount() - 1`. That ties the list selection to what is actually playing, instead of only to a row being highlighted.

`CCommandGroup::Relabel` now appends the shortcut's native text to each tooltip whose action has a shortcut, in parentheses. The exact-text tooltip check on `kFileOpen` would therefore break. I won't hard-code a platform string for it. The expected text should be built from `QKeySequence(QKeySequence::Open).toString(QKeySequence::NativeText)`, because the standard Open key differs between desktops. I will add a second, fixed check on `kAdvtDelete` ending in "(Del)", which shows that a plain key is rendered too.

The language loop, which relabels every command in every language, needs `kAdvtPaste`, `kEditUndo` and `kEditRedo`. Otherwise those commands could ship with empty labels in some translation. The list of commands expected to be disabled must shrink. `CBoardActions` now creates Connect and User Image enabled, and Disconnect, Send and Ctrl Setup start disabled until a connection exists. I'll reword the comment to say that.

The file-local `LanguageCommand` helper is moving into the shared fixture header, which now includes the globalization header, so the copy here must go to avoid a redefinition. Other test files can then reuse the helper.

Two smaller checks round this out. The About test should confirm that `NoticeText()` mentions "GPL-2.0-or-later" and no longer says "All rights reserved", and its name should say it covers the licence. The main-window test should check that `windowIcon().pixmap(32, 32)` is not null. The icon is probably loaded from an SVG resource, so this catches a build that is missing Qt's SVG plugin, where the icon would silently be empty.